The per-field loop in diffGames is harder to follow than it needs to be. It works out several flags before it checks whether the field changed at all, and it spells out a two-way branch just to bump one of two counters. I want it shorter and easier to read, with exactly the same diff output, as part of a wider tidy-up of nearby code.

For each shown, non-attachment field, the loop builds a FieldChange and then computes `differs`, `stat` and `given` up front. Only after that does it return if nothing changed. `given` is looked up in `typed` only when the kind is Number. I want the unchanged-value exit to come first, comparing `change.before` with `change.after` directly. The item-stat condition can sit inline in its `if`, and the counter branch can become a single increment of whichever of `diff.notSaved` or `diff.changedValues` applies. The same tidy-up replaces the hand-written equality operators with defaulted ones, which keeps the FieldValue comparison memberwise.

The step that needs care is dropping the Number guard around `typed.find(f)`. I am relying on TypedNumbers only ever holding number fields, since `numberKind(f)` on a text field would make no sense. I still need to check where `typed` is filled. A test should show that the result stays the same. It should check the counts of not-saved and changed values, check that `typed` is set only for an out-of-range number, and check that a shared stat cell is reported once with `sharedWith` filled in.